The editor's new destination, method and encryption pages, and the new-backup wizard, need to ask questions through their own dialogs. Today the kit only offers stock prompts. A caller should be able to show any dialog without blocking, get its answer, and have it close cleanly if the caller goes away first.

DialogPrompts implements UserPrompts with stock message boxes and file choosers, and the answers come back through callbacks such as FilesChosen. The real pages that replace the placeholders, and the new-backup wizard, probably need dialogs of their own. Each caller would otherwise repeat the same modality, lifetime and cleanup handling, and could get it wrong. I'll add one kit helper next to DialogPrompts. It takes a built QDialog and a parent, and opens the dialog window-modal over the parent, or application-modal when there is no parent. It returns at once with a UserPrompts::QuestionHandle that owns the dialog. That way custom dialogs follow the same lifetime rule as the other questions. The header only needs a forward declaration of QDialog and an include of functional.

The important edge cases are both about lifetime. The finished callback must receive the dialog and its result while the dialog still exists, so the caller can read values from it. Dropping the handle before an answer has to close the dialog unanswered and free it. I'm not sure yet whether finished should also run in that case, and tests must settle it. Tests should also check the modality with and without a parent, and that the call never blocks.